Each digest engine (MD5, SHA-1, SHA-224/256, RIPEMD-128/160) spells out its own block size, length-field size and byte order, initial state and digest readout. The lane manager keeps a second copy of the same constants. Two copies can drift apart, and only the tests would notice. Every algorithm's frame should be described once, and both the engines and the manager should read it from there, with no change to any digest.

Today the RIPEMD-160 engine hard-codes blockSize 64, lengthFieldSize 8 and a little-endian length field. resetState writes the five initial words 0x67452301 through 0xC3D2E1F0 one by one. deliver byte-swaps each of the five state words into a DigestWords. The manager holds its own ripemd160Shape with the same numbers. That duplication is the cause: the same facts live in two places, and only the tests tie them together. The manager side is being rewritten to take its frames from a shared description header. So this engine should read frames::ripemd160 the same way, pulling its three framing constants from it and filling its state from its initial array. deliver then goes through the shared deliverWords helper and no longer swaps words by hand.

The main risk is the output byte order. This engine swaps because RIPEMD emits its words least significant byte first. SHA-1 and SHA-256 do not swap. So deliverWords has to key off the frame's bigEndian flag, and it must produce exactly the old byteSwap32 result here, with a delivered count of 5. I'll check that in the helper. The initial-state loop runs up to the five words of State, so the frame must hold at least that many initial words. The sibling engines and the manager change the same way. Tests should pin the RIPEMD-160 digests of known vectors, including empty input and multi-block input, and check that the engine and the manager lanes still agree.